Server-drawn pictures such as charts cannot tell the user anything while the pointer moves over them. There is no hint beside the pointer, no status text in a label, and no hand cursor over the parts that can be clicked. Getting any of that today would cost a round trip per move. Buttons can show only a caption, not a small picture. The clipboard is also out of reach: a picture or text the user pastes onto the page does not reach the application, and the server cannot put text on the user's clipboard. These should work in the browser, with a clear message where the browser refuses.

The page script already has the pieces to build on. `form()` finds the current form. `post` sends events. `message` shows a notice and `messages` holds the open ones. `limit` caps uploads. There is also a document-level `keydown` path that turns key presses into `formkey` events. Pictures can only report clicks, through `data-click` or `data-xy`. Nothing reacts to the pointer merely passing over a picture, and nothing touches the clipboard. The server side is gaining `PointerAreas` and `StatusControl` on `TIWImage`, `PasteTarget` on the form, and picture URLs on `TIWButton`. It renders them as `data-areas`, `data-status` and `data-paste`, so the script has to read those attributes.

Pointer feedback has to stay in the browser. A request per `mousemove` would be far too slow. So one document `mousemove` listener looks for the nearest `img[data-areas]`. It parses the JSON once and caches it on the element, falling back to an empty list if the parse fails. The areas are in the picture's own pixels, but the image may be drawn at another size. I therefore scale the client offset by `naturalWidth`/`naturalHeight` over the bounding box, using 1 when either is zero. The server's rule is that a later area sits on top of an earlier one, so I search the list from the end. Each entry is left, top, right, bottom, hint, status, hand. The hit test takes the left and top edges and excludes the right and bottom. The cursor becomes a pointer only when the hand flag is set.

The hint is one lazily created fixed `div` with `role=tooltip`. It is placed just off the pointer and has `pointer-events:none`, so it never steals the mouse from the picture. The status label needs more care. I keep the label's original text and put it back when the pointer leaves the area or moves to another picture. Without that, the label would keep showing the last area's status.

For paste, a document `paste` listener forwards the content only when the form has `data-paste` and no message is open. A paste into an input, textarea, select or contenteditable must stay with that field. If the clipboard holds an image file, that wins. Otherwise plain text is wrapped as a `clipboard.txt` file, which matches `PastedTextFileName` on the form. Oversized content gets a message instead of an upload, using the same KiB wording as `limit`. A paste button cannot rely on the paste event, so `window.PasteClipboard` uses `navigator.clipboard.read`. It only works in a secure context and may be refused. Where the clipboard cannot be read, the user is told to press Ctrl+V over the pages instead. The reverse direction is `window.CopyText`, for replies to a user gesture. It tries `writeText` first, then falls back to `execCommand('copy')` on an off-screen readonly textarea, and shows a message if the browser still refuses.

Picture buttons need a little CSS. `button>img` gets `pointer-events:none` so the click lands on the button and its `data-click`. A disabled button's picture is dimmed. The hint box gets its own style and a very high z-index so it stays above other layers.

The C++ test should pin down the rendered markup. That covers the button's `img` with `srcset` and the alt text (the hint, else the caption), with escaping. It covers the `data-areas` JSON with escaped strings, a UTF-8 character cut whole at `MaxAreaTextBytes`, and `data-status`. It also covers `data-paste` carrying the uploader's key, and the area count capped at `MaxPointerAreas`. The script's behaviour probably needs a check in a browser: top-most area wins, scaled coordinates, status restored, paste ignored inside fields, and the fallback messages.